The bare benchmark requests with a body are meant to mimic the client's upserts, but they only copy the idempotent flag. The real upserts also carry the PostgREST preference and single-object accept headers. So the baseline does not match what the client actually sends, and the comparison is skewed.

In sendBare, every request gets the apikey and Authorization headers. When body is non-empty, the message is also marked with SOUP_MESSAGE_IDEMPOTENT, and a comment says this is "as the client's upserts". The JSON body is then attached. That comment overpromises. An upsert from the client also asks the server to merge duplicates and return the representation, and it expects a single object back. Those headers change what the server does: it resolves the conflict and serializes the row. Without them the bare path does less work than a real upsert, so any timing gap cannot be blamed on the client.

I'll set "Prefer: resolution=merge-duplicates,return=representation" and "Accept: application/vnd.pgrst.object+json" inside the same non-empty-body branch, and reword the comment to cover the whole group. I'll use soup_message_headers_replace, as for the other headers. Requests without a body keep their current headers. The header values should probably be checked against what the client sends, since drift here would skew the comparison again.